The render-block test checks only what one rendering-thread block does. A block can also post a job that another thread then starts a thread for, and that is never counted, so a block that starts a thread every time would pass. The test also waits for results without rendering further blocks. A host keeps rendering, and a message that met a busy port leaves with a later block, so the wait does not match real use. The test should render on as a host does, count thread starts from every thread, and cover switching the continuous clock off.

Today the interposed pthread_create adds to threadStarts only when the calling thread's counting flag is set. That flag is set only on the rendering thread during the one block wrapped in counted(). For each case the test prepares the editor, renders one counted block, expects zero allocations, locks and thread starts, and then calls eventually(c.done) without rendering again. A job that a block posts is started by a different thread, so it is invisible to this count. A block that posts a job on every call, with each job starting a thread, would therefore still pass.

The waiting is also not how a host behaves. A queued message that meets a busy port does not leave until a later block, and the cases that wait on synth.WaitForReceived depend on that. I plan to replace eventually with a renderUntil lambda. It calls block() and sleeps one millisecond in a loop until the case's condition holds, and gives up after a sixty-second deadline. The WaitForReceived checks get a zero timeout, through a small received helper, so each one is a quick poll inside that loop and does not wait on its own between blocks.

For the missing count I plan a second atomic, threadStartsAnywhere. The interposed pthread_create increments it on every call from any thread, next to the existing increment of threadStarts. I would rather not widen the thread_local counting flag, because the rendering-thread rule that a block starts no thread has to stay as strict as it is. The new number answers a different question: over the whole case, how many threads were started by anyone. Each case gets a jobsStarted field that defaults to zero. The counter is reset after prepare() runs, so whatever the preparation starts is not counted. After the case's condition holds, I render twenty more blocks with short sleeps between them and then compare the counter with jobsStarted. Those extra blocks are what would expose a block that keeps posting work.

The cases that legitimately hand work to a job are the transport starting the MIDI clock, the continuous clock switched on and a pending sound request. Each of those gets one. Every other case has to stay at zero anywhere, including the LOG line written for the tempo change, which the test already says is waited for after the block.

I also want the opposite transition covered: the continuous clock switched off. The handler ends the clock loop when sendClockInfo is cleared, and the job posted for it should then return at once. That case expects exactly one thread start, and its condition waits until that start has happened and midiMessageManager->clockThreadIdle() reports the clock thread idle. Waiting for both matters. Without the first, the condition could be met before the job's thread even starts. clockThreadIdle has to exist on the manager, and probably needs a look next to requestThreadIdle, which other tests already use.

One edge case is that the cases share one editor and run in order. A job from an earlier case that is still running could start a thread during a later case. The twenty trailing blocks, together with conditions that wait for the job's effect, should let each case settle before the next one resets the counter. The request case still needs the sender's cancelRequested flag set at the end so that teardown does not wait for a reply.